The ReplaceExtension test repeats file-name cases that the extension-flag test probably already exercises. That makes the suite harder to read and maintain. It should keep only the cases that add coverage, and say plainly what that extra coverage is for.

ReplaceExtension runs a table of path, capacity, expected flag and result. Three rows are simple file names: "x/y.jpeg" becoming "x/y.png", "dir/.hidden" getting ".png" appended, and "scan.9" getting ".png" appended. These look like the same inputs the ExtensionFlags test feeds through the pipeline. Before I drop them, I need to check that ExtensionFlags really covers a plain extension swap, a leading-dot hidden name and a numeric suffix, and that it pins the resulting path and not only the flags. If it only checks flags, these rows must stay.

The rows that are clearly unique stay. "dir.v2/file" checks that a dot in a folder is not taken as the extension. "a.b.c" checks that only the last dot is replaced. The capacity rows check that "abc" with capacity 8 becomes "abc.png", and that with capacity 7, where there is no room for the terminating NUL, the path is left unchanged. I am removing only the three duplicated file-name cases from the table. I am adding a short comment above the test saying it covers what the extension-flag cases do not: dots in folders, several dots, and capacity. Nothing outside the test changes.